Teachers want to print paper worksheets of the exercises from the command line, choosing them by a short typeable name such as "su-di-me". Today the exercises can only be told apart by form name or Italian caption, neither of which suits a command line.

Each catalogue Riga today holds an Id, a form name, a window title, a frame, a factory, and the menu button's name, caption and grid position. Nothing in it is meant for typing: the captions have spaces and dots. The new --schede option lists exercises as positional arguments, so each exercise needs a stable short name, and something has to turn that name back into an Id. I'll add a const char* sigla to Riga that defaults to nullptr, so FormAvvio and FormMenu stay nameless. I'll also add daSigla, which returns std::optional<Id> and gives nothing for an unknown name.

Keeping the name in the catalogue, rather than in a separate table in the options code, keeps one source of truth. The --help text can build its list of names from righe() in catalogue order, skipping null entries. A test should check that every exercise has a unique sigla, that daSigla maps each name back to its row, and that unknown names and the non-exercise screens give nothing.